When a run is launched in the background, the saved simulation it is told to expect can be wrong. The stamp may be read while another process is saving, and what an earlier launch expected still counts. The run should accept only the save present at its own start, or later saves by its launcher.

Today LaunchRun calls SW_ExpectSavedSimulation with sim.SavedStamp() and nothing else. Two problems follow. First, nothing stops another process from writing the attribute file while the stamp is taken. Second, the expectations recorded for an earlier start of the same project stay in place. Because BackgroundStartRefusal now accepts any save the launcher made at the start or after it, a leftover expectation could let a run go ahead on values that were saved for a previous launch.

I will take the stamp inside a block that holds an AK_DirectoryLock on the project directory. Writers that save under that lock cannot be midway through a save while I read. In the same block I first call SW_ExpectSavedSimulation with an empty stamp, which should drop the earlier start's expectations, and then record the current one. Elsewhere SavedStamp becomes a content digest (AK_FileDigest), so the stamp tracks the bytes rather than the file's metadata. I still need to check what happens when the lock cannot be taken, and confirm that an empty stamp really means "clear" in SW_ExpectSavedSimulation.

A test should launch twice with a different save in between. It should then show that a background run refuses the save that only the first launch expected.